When a document file is printed to PDF and writing the PDF fails, for example because the disk is full or a folder is read-only, the error is a vague "The printer did not accept page N" or "The print job could not be completed". Users need to know why the write failed and which file was affected. That file should be the PDF they asked for, not the temporary file written beside it.

Converting a very large document also keeps the whole document in memory twice while printing. It should be held only once.

Right now PrintSession::startPage and finish only learn from QPrinter that newPage or QPainter::end failed, so they fall back to fixed messages. When the device is a QPrinter writing to an output file, I can ask the file system why. doc::fileSystemWriteReason on printer->outputFileName() gives that reason, and I use the file-specific message only when it returns something. Otherwise the old wording stays. There is a catch: printDocumentFileToPdf prints into a temporary file reserved beside the target and renames it afterwards. Naming the QPrinter's output file would point the user at a scratch path. So the session gets a file name to show, PrintOptions carries it through as shownFileName, and it falls back to the printer's file name in native separators. The error also goes through errorAboutFile for the target path.

For memory, QuickPrint copies the document it is given. I'm adding an overload that takes a std::unique_ptr<QTextDocument>, which it owns and lays out directly. The caller clears read.document once the QTextDocument is built. Both overloads share a printAll helper.

Tests should pin down three things. An unwritable output names the user's path and the reason. A non-file printer keeps the old messages. The unique_ptr overload prints the same pages as the reference overload.